The pending-error slot that holds a Python exception across a C++ unwind does its own fetching of the current error, through three separately managed references. Other code in the extension probably does the same job. I want the slot to use the project's shared way of capturing a Python error, so there is one place that handles this. The behaviour must not change: the first error wins, and it is restored exactly as it was raised.

Right now PendingError::store_current calls PyErr_Fetch into three raw pointers and wraps them in PyRef. It then drops the new error if the slot is already full or if no type was set, and otherwise moves the three refs into type_, value_ and traceback_. restore hands all three back to PyErr_Restore through release(). This is the same fetch-and-own pattern that fetched_error.hpp already packages as a FetchedError with type, value and traceback. So I can hold one FetchedError member and fill it from fetch_error(false), instead of repeating the pattern here. I still need to confirm what the false argument selects, probably whether to normalize. Passing false should keep the raw triple so that restore gives back the same objects.

The order has to stay as it is. The fetch comes before the full() check, so a second error is still cleared from the interpreter before it is discarded. full() now reads error_.type. restore releases each field, so the slot is empty afterwards. Tests should check three things: the first error is kept over a later one, the exception comes back as the same object with the same traceback, and calling store_current with no error set leaves the slot empty.